The record editor's interface is hard to follow and fragile. Its mode (new record, edit the current one, copy it) and the kind of clear (new record, the Clear command, load the saved defaults) are bare numbers 1 to 3, explained only in comments. The editor also borrows several separate pieces of the main window's state: the table, the settings, the list-file path, a browse-mode flag and an integer mode owned elsewhere. I want the editor to work on the open database as one object and to keep track of its own mode, with named modes instead of numbers, and no change in behaviour.

Right now the editor header forward-declares `dbase::Table` and `Settings`. `EditorContext` holds references to a table, the settings and `basePath`, plus `int &editorMode` and a copied `bool browseMode`. `DoClear(int kind)` switches on 1, 2 or 3, and the comment above it is the only place the numbers are explained. The mode belongs to whoever created the editor. The editor writes through a reference into it, so the caller and the editor share one integer, and nothing in the type stops a stray 4 from getting in. The browse flag is copied by value, so it is probably just whatever it was when the context was built.

The rest of the project is being reorganised into `app/`, `db/`, `editor/`, `platform/`, `ui/` and similar folders. There is now a `CoinDatabase` in `db/` that groups the table, the settings, browse mode and the list files. That gives me the natural fix. `EditorContext` shrinks to the database, the regional settings, the pick lists and the `place` callback. The editor reads browse mode and paths through the database, so it always sees current values instead of a snapshot. I could have kept the individual references and only added the database next to them, but that leaves two ways to reach the same state.

For the numbers I'm adding two scoped enums, `EditorMode { New, Edit, Copy }` and `ClearKind { NewRecord, Clear, LoadDefaults }`. They keep the values 1, 2 and 3, so any place that still compares against the old meanings lines up during the move. The mode becomes a member, `m_mode`, that starts at New. Callers open the editor with `showModal(mode)` and read it back with `mode()`, instead of sharing an `int&`. One edge case matters here. After a New record is written, further Updates must change that record, not append another one. So New has to turn into Edit inside the editor. Before, the caller's variable carried that change; now `mode()` has to report it. The inline menu handlers just switch to `DoClear(ClearKind::Clear)` and `DoClear(ClearKind::LoadDefaults)`.

While I'm in this header I'm breaking up `buildWindow`, which is long. It becomes `makeButton`, `makeFieldControls`, `makeTotals`, `makeCommandButtons` (which returns a small `CommandButtons` struct with the six buttons), `layoutFields`, `connectButtons` and `setKeyOrder`. Connecting the buttons and setting the tab order both need the Blank and Select buttons as well as the command buttons, so I pass those in rather than storing more members. That needs a forward declaration of `QGridLayout`. The include becomes `ui/window_options.h`, and I'm reformatting to the project's brace and line-width style.

Other code has to change with this. The editor's source file now includes `db/coin_database.h` and the other headers by their new paths. Every use of `m_ctx.table`, `m_ctx.settings`, `basePath`, `editorMode` and `browseMode` there needs to go through the database or `m_mode`. The main window has to build the new context, call `showModal`, and pick up `mode()` afterwards wherever it used the shared integer. That needs a careful look, because it is where the New-to-Edit hand-off could quietly break.

The editor tests already drive it through the real main window. They should pin down a few things. An Update in New mode appends a record and then reports Edit, so a second Update changes that record rather than adding another. Copy appends a copy and leaves the original alone. The three clear kinds still fill the controls as before, including the saved defaults when the Load Defaults With Add and With Clear options are on. Browse mode still blocks changes when it is switched on after the editor context is built.